When the relay runs in at-least-once mode (NIMBA_QOS=1), it still subscribes to the IoT Gateway topic at QoS 0. The gateway can therefore drop messages that the relay never received or never held, so the at-least-once promise covers only the cloud side and not the gateway side. In that mode the gateway subscription should also use QoS 1, and the "Subscribing to topic … using QoS…" connect message should report the QoS actually requested. Without at-least-once, behaviour stays at QoS 0.

Right now the gateway subscription uses a fixed constant, GATEWAY_SUBSCRIBE_QOS, which is 0. Two places read it. One is supervisor_advance, where session_subscribe is called for GATEWAY_TOPIC_FILTER. The other is gateway_connect_answered, where the "Connected to IoT Gateway. Subscribing to topic '%s' on IoT Gateway using QoS%d." line goes either to log_msg or to printf, depending on failure_goes_to_log. Because of this, a daemon configured with at_least_once still asks the gateway for QoS 0 delivery. Anything lost between the gateway broker and the relay is never redelivered, so the guarantee has a hole at its input.

I'm replacing the constant with a small helper, gateway_qos(d), that returns 1 when d->at_least_once is set and 0 otherwise. Both the subscribe call and the log line will use it, so the message can't disagree with what was actually requested. I considered adding a separate setting for the gateway QoS, but at_least_once already expresses what the user wants, and a second knob could be left mismatched with it. The intent is that the relay acknowledges each gateway message once it holds it, whether in memory or in a spool batch, and that the gateway broker keeps whatever was not acknowledged. I'll put that in a comment. I should still check that the session layer acks at the right moment and doesn't ack on receipt before the message is stored. If it does, QoS 1 on subscribe alone won't close the gap.

The delivery test that runs with NIMBA_QOS=1 should wait for the exact connect line ending in "using QoS1." rather than a generic connected string. That pins down that the requested QoS follows the mode. The QoS 0 path should stay unchanged for non-at-least-once runs.